Several data rows in the paste-limit test table are wrapped by hand in a way the project's code formatter does not produce, so running the formatter over this file rewrites them and muddies any later change to it. The rows should be laid out as the formatter would lay them out, and nothing else should change: every row must keep its name, its values and its order, so the test checks exactly what it checks now.

The data function builds rows with QTest::newRow, each a chain of streamed values: a limit, the text already present, the pasted text, the expected result and a refused flag. Five of these rows are wrapped differently from the formatter's output. These are the two emoji rows at the 25-character limit, the "controls dropped" and "controls do not count" rows, and the "one character past the limit" row. The two emoji rows split their chains at other points. The other three sit on one line where the formatter puts each string literal after the second column on its own continuation line, aligned under the first stream operator. The content is fine. Only the layout is off, so the work is whitespace only.

I could fence these rows off from the formatter so they keep their hand layout, but that adds markers to the file for no real benefit and leaves the file unlike the rest of the project. Taking the formatter's output as it is keeps the file clean under a formatting check, and the next person who edits it will not get unrelated re-wraps.

The risk in a pure re-wrap is changing a value by accident. I need to check that the strings with escapes, "ab\r\ncd\te\x1b\x7f" and "a\nb\nc\nd\ne\n", come through byte for byte. The repeated-'a' and emoji(...) expressions must stay attached to the same columns, and every trailing true or false must stay with its row. The rows around them, such as the direction-mark row and the 40000-character row, should stay as they are. Afterwards the test should run the same rows with the same names and results, and the formatter should leave the file untouched.